Our test helper programs are started and stopped through a pair of files: the helper writes a "ready" file once it is set up, the test writes a "release" file, and then waits for the ready file to disappear. This is slow, racy and fragile. The ready file can be seen empty, or on Windows not yet readable. A helper that dies leaves its file behind. We also never learn how the helper ended. I want helpers to signal readiness and be released directly, with bounded waits and their exit code reported. Tests that wait for a file to be written should share one bounded wait.

Today `HelperProcess` appends two extra arguments to every helper's command line: a ready file and a release file in its temporary folder. It starts the program with `Platform::StartProcess(commandLine, false)` and then polls through `WaitUntil` every 20 ms until the 60000 ms timeout. On each poll it opens the ready file and takes its contents as `readyText_`. The comment there admits why this is awkward: the file can be seen the instant it is created and still be empty. On Windows, while the helper's rename holds it, it may not be open to readers yet. Release writes the release file and then polls until the helper deletes its ready file. It only checks this when `readyText_` was non-empty, and the exit status of the helper is never known.

The root problem is that files are being used as a channel between two processes that are already parent and child. The child's standard streams are the natural channel. The child writes one line when it is ready, and it ends when it sees its input close. Reading a line with a timeout has no partial-file or sharing-violation window. Closing input is a release that cannot be missed. Waiting for exit gives a real exit code instead of inferring the end from a deleted file. So I build `HelperProcess` on `Platform::ChildProcess`. The constructor reads one line with `ReadLine(kTimeoutMilliseconds)`. `Release()` calls `CloseInput()`, then `WaitForExit`, stores the code in `exitCode_` (-1 if it did not end in time) and returns whatever the helper still said. I prefer this over hardening the file polling, for example with retries on sharing errors. The file approach would still leave crashes undetected and folder cleanup racing the helper.

I also split construction. A second constructor takes a full command line, so callers like the trace companion test can run a program with its own subcommand (the matrix program's "park") without going through `TestProgramPath`. The program-and-arguments constructor builds that line in a small `CommandLine` function and delegates. Without release file paths, the folder member, the `running_` flag and the file includes are no longer needed. I still need to check that the header drops them and that teardown without an explicit `Release()` is handled, probably through the child's own destructor or a retained destructor.

Edge cases: if the child never starts, `Release()` must return at once without waiting. If it starts but never prints, `ReadLine` returns nothing and the failure names the command line. Calling `Release()` twice should be harmless, and I expect `ChildProcess` to tolerate a second close and wait. A detached program shares none of our handles, so tests of `StartProcess` still have to watch a file. For them I add `AwaitFileText`, which polls every 20 ms for up to 60 seconds until a caller's predicate holds, such as "ends with a newline". It returns the last text read, so a failed expectation shows what was actually there.

Every helper has to change with this. LockHolder, TraceTarget, the matrix "park" mode and the deaf trace target must print their ready line (a process id, or "locked") to standard output and end when their input closes. LockHolder needs a quick-exit mode for the test that only checks it ran. The trace tests drop their own polling and ready and release handling.

Tests should pin down several things. The ready text is non-empty. A released helper exits with code 0. `ReadLine` and `WaitForExit` return empty at a short deadline while the child is still running. Closing one child's input ends that child even while a second child runs, which shows that the second did not inherit the first one's pipe ends.